The skinned form's style, custom picture, fill style, frame width and title height are plain fields. Assigning them changes nothing on screen: the background picture is not rebuilt and the form is not repainted. Changing these settings at run time should take effect straight away.

Today TMainFrm::CreateLayout writes ZuSkinForm1->Style, CustomPicture and FillStyle straight into fields. SkinFormBackground reads FramWidth, TitleHeight and Style the same way, and the tests write them. A bare field write cannot notify the skin, so nothing rebuilds BackgroundPicture() or repaints the window. Asking every caller to trigger a refresh after each assignment would be easy to forget. I am making these accessors instead (SetStyle, SetCustomPicture, SetFillStyle, GetFramWidth, GetTitleHeight, GetStyle), so each setter can react itself. The menu settings object returned by MainMenu() is now typed TZuSkinMainMenu, so this call site has to use that name. I still need to check its declaration and any other users.

Every reader and writer has to move to the accessors, including SkinFormBackground and the SkinScene tests. One edge case: switching to ssColor probably rebuilds the picture, so a test that checks pixels after SetStyle(ssColor) must refill its pattern. The tests should pin down the copy offsets: past the frame and title for ssPicture on a dialog border, past the frame only for ssColor, and no offset with bsNone.